The test for two windows opening the same program file is harder to read than it needs to be. Its fixture keeps a helper that copies every dialog text into a list just so the test can compare whole lists, slice them or take the last one. The comment above the test is also wordy. Like the comments being tightened in the other test files, it should say the same thing in fewer lines. I want each dialog's text checked directly by its position, and a shorter comment that still describes the read-only behaviour. What the test verifies should not change.

Today the `Fenetre` fixture has a `Boites()` method. It walks `plateforme.Boites` and collects each `BoiteVue::texte` into a `QStringList`. `DeuxFenetresUnFichier` uses it three ways: an equality against a one-element list for the refused window, `last().startsWith(...)` after the refused save, and `mid(2)` compared to a two-element list after "Sauver comme ..". The helper exists only for this test. Each use hides which dialog is meant: "last" and "from index 2 on" make the reader count boxes in their head.

I'll drop `Boites()` and index `plateforme.Boites` directly with `at(n).texte`. The refused window's only box is index 0. In window `b`, the read-only refusal is index 1 and the two "Sauver comme" messages are indexes 2 and 3. I prefer this to keeping the helper with a clearer name, because one plain accessor on the platform already says everything. One `EXPECT_EQ` per dialog also gives a sharper failure message than a mismatched list. The alternative is to keep whole-list comparisons. That also pins the exact number of boxes, which `at(n)` checks only loosely: a missing box fails, but an extra one after the last index does not. I accept that trade for readability, but I should keep it in mind.

There are edge cases. If a box is missing, `at()` on the container fails hard instead of producing a tidy gtest failure; it aborts or throws depending on the container type, which I should check. The expected text for copie.prg now comes from `QString(DejaOuvert).replace("data", "copie")` instead of replacing "data.prg". That is only equivalent if "data" appears in `DejaOuvert` solely as part of the file name. I need to look at the constant's text before relying on the shorter form. The other expected message is compared to a plain literal split over two lines, which relies on `QString` comparing with a `const char*` literal. The "lecture seule" prefix check is wrapped the same way, and the concatenated literal must still read "...ouvert en lecture seule".

The comment above the test becomes two lines. It should still say that a file held by one window opens elsewhere only read-only, that "&Sauvegarde" waits until the file is released, that "Sauver comme .." gets out of it, and that a lock left by a dead program does not count. The old second line also said that at startup the second window stops. That is dropped from the comment, but the test itself still checks it through `refusee.demarree`. No other code uses `Boites()` as far as this test goes, though I should search the rest of the test support before removing it.

What the test must keep pinning down stays the same. The first window starts and the conflicting one does not, with the "already open" text as its first box. The read-only window's save is refused with the read-only message while data.prg stays equal to `ProgrammeExemple()`. After the first window closes, saving works. Saving as copie.prg, which is held elsewhere, first shows the adapted "already open" text and then the "ouvert dans une autre fenêtre" message, leaving the path on data.prg.